Table detection misses a header whose second row holds units in brackets (such as "(kg)" or "[m]") when the header sits at the very top of the text or right after another block. Today such units are recognised only when the header comes after running text. Bracketed units should count wherever the header stands, while bare short words keep the stricter rule. Also, a units row should never be taken as the first row of a table.

Today `UnitsRowBelow` refuses any row at `first` unless `Opened(profile, first)` holds, and it checks this up front together with the bounds and same-line tests. That guard is there for bare units, the short texts limited by `UnitLength` and `u.a > 1`, which could just as well be ordinary data. A bracketed unit is strong evidence on its own, so tying it to `Opened` drops good headers. I plan to move the `Opened` test to the end and count `bracketedUnits` in the loop. The row then qualifies if every unit is bracketed or the position is opened. A mixed row still needs `Opened`. Because `Opened` no longer guards the index before `breaksBefore[first]` is read, I add an explicit `first < 0` check so a negative start returns false instead of reading out of bounds.

With the check now looser, `CandidatesAt` may start a candidate on the units row itself, one row below a real header. So I reject any `first` where `first >= cols` and `UnitsRowBelow(profile, first - cols, cols)` is true. Tests should cover a table with bracketed units at the start of the profile being found with its units row skipped from the data. They should show that bare units at the start are still not taken as units. They should also check that no candidate opens on the units row, and that a `first` below `cols` causes no fault.